A file location has no way today to open the file as a picture. Given a file, the code should yield the PNG picture that file holds. It should yield nothing when the file cannot be read, is a folder or missing, or holds no readable PNG. Ported code needs this to load pictures from files the user or the program names.

Picture already knows how to decode PNG bytes through Picture::FromPNG, which takes a span of bytes. FolderItem can read a file's contents through ReadAll, which gives an optional string. Nothing joins the two. I put a free function next to the picture code rather than a method on FolderItem. That way the core folder class does not have to depend on the gui picture layer, and the header only needs a forward declaration of FolderItem. The function reads all the bytes, returns nullptr when the read fails, and otherwise hands the bytes to FromPNG as a span of uint8_t.

I am relying on ReadAll to return empty for a folder or a missing path. I am also relying on FromPNG to return nullptr for truncated or non-PNG data. Both assumptions need to be pinned down by a test. The test should check a whole PNG, one cut in half, a text file, a folder, and a missing path. For the good file it should check the width, the height, and one pixel.